When the lens database dialog opens, the lens it found from the image's EXIF data is only named in the label at the top. The list itself shows no selection and may be scrolled elsewhere. The user has to hunt for the matching entry. The found lens should be selected in the list and scrolled into view, so it is clear which entry is meant and the nearby alternatives are easy to see.

Today the constructor looks up the lens with database_.lookup over the EXIF data and the image size. It writes the result, or the problem, into FoundLabel and calls show(found), but it never touches LensList's current row. Each list item carries an index into database_.lenses() under Qt::UserRole. So I can walk the rows, resolve each index back to its lens, and compare that lens's name with found.match->lens. On the first hit I set the current row and scroll the item to PositionAtCenter, then stop. Matching by name through the stored index avoids relying on item text, which may be decorated. If there is no match, or the list is filtered so the lens is absent, nothing gets selected.

The test should open the dialog on the D70s sample. It should check that the current item's text starts with the 18-70mm lens name and that the item's visual rect intersects the viewport.